The USB-key SKF operation handlers still sit in the flat top-level quilmark namespace, while the certificate-store handlers, request-parameter helpers and platform crypt code now live in their own sub-namespaces. Move this file into quilmark::usbkey so it matches and builds against the reorganised helpers.

Today this file opens namespace quilmark. Inside it, it calls ListIndexIfGiven and uses crypt::Certificate and crypt::Utf16ToUtf8 with no qualification. Those names resolved while everything shared one flat namespace. The request-parameter helpers now live under quilmark::operation, which is clear from how the other handlers and the tests call them, and crypt sits under platform::crypt. So these bare lookups probably fail now. I am putting the file in quilmark::usbkey, which is the pattern the certstore files already follow, and giving it a local alias crypt = platform::crypt so the crypt:: references can stay as they are.

For the parameter helper I am writing operation::ListIndexIfGiven explicitly rather than adding a using-declaration. The sign file does the same, and it keeps the origin of the call visible. The existing usbkey::ContainList and usbkey::ContainRecord qualifications still resolve inside quilmark::usbkey. Two things still need checking. First, the public handler OperateSkfGetCertPublicKeyInfoForIndex now has a new qualified name. Second, whatever declares or registers it, likely a header and a dispatch table, has to move to usbkey:: as well, or the link fails. A build plus the existing tests that drive this endpoint should confirm the move.